Reading a DXF file whose multi-line text runs to many megabytes is slow. On virtual machines this is worst, because memory keeps being freshly mapped as the text grows and is then copied into the entity. Large MTEXT contents should load in time proportional to their size without repeated growth and copying.

Today the MTEXT reader walks the entity's groups between start and end. It appends the text of every code 1 and code 3 group to a local std::wstring, then hands it to setContents through c_str(), which copies it again into mContents. A multi-megabyte text therefore grows by doubling, and each growth of a block that size is a new mapping the system has to fault in. The final copy adds one more. I'll make a first pass that sums rawValue().size() over those groups and also notes whether any were given. That sum bounds the character count from above, since every character takes at least one file byte, so a single reserve is enough.

A second pass appends in.text(). shrink_to_fit then trims the excess, which is nothing when every character was one byte. An rvalue overload of setContents on AcDbMText moves the string in. The "faults" counter added to the read benchmark should show fewer page faults per run for the large multi-line text case. The contents read back must match what the old code produced, including when no code 1 or 3 group is present, where setContents is not called.